When a DXF block is inserted, whatever inside it is drawn on layer "0" keeps the layer that "0" maps to. Other programs put those objects on the layer of the reference that inserts them. Fixture drawings rely on this. A clamp block is usually drawn on layer "0" and inserted on the clamp layer, so after import its outlines land on the wrong layer and the clamps are never recognised. Objects inside blocks that sit on layer "0" should take the layer of their inserting reference, through any depth of nesting. Objects on named layers keep their own layer.

Right now, expanding a block copies each object, and the only layer change is the Override. That Override is set only for anonymous blocks (names starting with '*'), or when an outer reference already forced one. Otherwise a copied object keeps the layer it got from DxfLayerToLayer when it was read. So an object on layer "0" inside a block ends up on whatever "0" maps to, and the layer of the INSERT is ignored. The clamp handling elsewhere now builds its areas from the clamp layer, so a clamp block drawn on "0" has to come out on the layer it is inserted with.

First I need to remember, per item, whether it was read on layer "0". Layer() already runs for every code 8, so it can set a reader flag OnLayer0 when the name is exactly "0". An entity with no code 8 is on "0" by default, so Entity() resets the flag to true before the entity's groups are read. Made() copies the flag into each TItem. Insert() copies it into the TInsert, because a reference can itself sit on layer "0" inside another block.

Expansion then carries a second layer, ByBlock, next to Override. In Expand, Override still wins when it is set. Otherwise an item marked Layer0 gets SetObjLayer(c, ByBlock), and the rest keep their layer. InsertInto passes the layer for the nested block. If the reference lies on "0" itself, it passes the ByBlock it received, so the layer travels down through nested references on "0". Otherwise it passes Ins.Layer. The anonymous-block override stays as it is.

At the top, Resolve calls InsertInto with LayerOrig as ByBlock. Probably LayerOrig matches what "0" maps to for a model-space reference. I should check that a reference on "0" in the drawing itself leaves its contents where they land today. I keep this separate from Override rather than just setting Override to Ins.Layer for every reference. Doing that would drag named-layer objects onto the reference's layer too, which is wrong. It would also make the first reference on the path win, when it should be the nearest one that is not on "0".

JoinChains needs a matching guard. It joins pieces of the same mapped layer. A piece on "0" and a piece on a named layer that maps to the same number would merge, and then the merged chain could only follow one of them when the block is expanded. So a run breaks when the Layer0 flags differ, and the chain built from a run keeps the flag of its first piece. Any other place that builds TItem by aggregate initialisation gets the default false, and that looks right for references. The flag on a reference item does not matter anyway, since Ins.Layer0 is what is read.

Tests should cover these cases:
- A polyline on "0" in a block inserted on the clamp layer comes out on the clamp layer.
- A polyline on a named layer in the same block keeps its layer.
- An entity with no code 8 counts as layer "0".
- A nested reference on "0" passes the outer reference's layer down.
- A nested reference on a named layer uses that layer instead.
- An anonymous block still forces its reference's layer onto everything.
- LINE pieces on "0" and on a named layer that maps to the same number are not joined into one chain.